Deleting a folder entry's file from disk, when that folder holds the files of very many catalogue entries, freezes the whole window. Every other link to the deleted path gets updated in one go, and that can run far beyond what a user tolerates before the application looks hung. The same happens when a move, through Properties or a drag onto a folder line, rewrites the other links. The window should keep answering while those links are handled. The undo step should still cover the whole operation, and the tree and list should end up exactly as they do today.

Right now `removeTreeSelection` and `removeListSelection` open an `EditHistory::Step` in a block and call `deleteRealFile`. That function deletes the path, sets a wait cursor, and calls `updateLinksTo` synchronously on the catalogue's search and nodes, so every other link to the file or folder is removed before it returns. After that the caller removes the node, the step closes at the end of the block, and the view lists the next category. It is simple, but on a catalogue of hundreds of thousands of entries the synchronous walk is the freeze.

The catalogue can start a link update that runs in slices and reports at the end, so each caller has to stop assuming the links are gone when `deleteRealFile` returns. I am giving `deleteRealFile` a continuation parameter and having it call `catalogue.startLinkUpdate` with the path, no new location, the same yes/no question callback, and a finished callback. The finished callback restores the override cursor and then runs the continuation. The question callback still drops the wait cursor while the dialog is up and puts it back afterwards.

The undo step must stay open until the last slice is done, otherwise the link removals would land outside the step or in a later one. So the step moves into a `shared_ptr` that is captured by the continuation, and the continuation releases it explicitly after `removeNode`. When no file is deleted the continuation runs immediately, and behaviour stays as it was. In the tree case `next` is computed inside the continuation from the live node, falling back to `listNext`. The node may have been removed with the other links while the slices ran, and `node` is a reference that empties when its node goes, so the check still makes sense later. The list case does the same with `category` and `parent`. I also hold the tree drawing with `CategoryView::TreeDrawingHeld` in a shared pointer, released only after the continuation. That way the tree is laid out and drawn once, not on every slice.

One edge needs care. The early returns in `deleteRealFile`, when there is no info, a wrong kind, or `deletePath` fails, return false without calling the continuation. The old code returned there without removing the node, so not calling it keeps that outcome. The callers ignore the bool now, so the step simply closes when the last owner drops. A step opened with nothing recorded is probably harmless, but it deserves a look. I also need to confirm whether the user can trigger another command while slices run, because `startLinkUpdate` should cope with the tree changing under it.

Other callers of `updateLinksTo` change the same way. `Properties::showProperties` hands its step, now shared, to `moveLocation`, which keeps it alive in an empty finished callback. `WindowDragDrop::dropOntoFolderLine` does likewise. The Properties header needs the `EditHistory` include and the new signature. The `qScopeGuard` for the cursor in `deleteRealFile` goes away because the finished callback does the restore, and I need `<memory>` here.

A test should pin down that a sliced update, run with a zero slice budget over several categories with links in runs of varying length, ends with the same tree as the all-at-once update, both for removal and for a move to a new path. It should also add a link to the folder after the update starts and check that the link is handled too, with no freed node read. A benchmark measuring the longest gap between timer ticks during a large delete would show whether the window really keeps answering.